The trailing comments in the SaturationReadout SampleUnderTheMouse test case table are padded far past the column a formatter would pick. This makes the table disagree with the project's formatting and creates churn whenever the file is reformatted. The comments should line up the way the formatter expects.

The case table in SampleUnderTheMouse lines up its trailing comments at a wide column, well past the longest initializer in that run of cases. The widest entry in the run is {30, 1000, 29},, so a formatter aligning consecutive trailing comments would put them two spaces after that. The current spacing is probably left over from some longer entry or from hand editing. As it stands, running the formatter on this file would rewrite these lines, which mixes whitespace noise into unrelated edits.

I am only changing whitespace, tightening the five commented cases at the top of the run. The case values and the comment text stay exactly as they are, and so do the following entries such as the 1050 case with its "the chart's last minute" comment, whose alignment already stands on its own. No behaviour changes and no test needs to change. The test should pass exactly as before.